Several test files each build the same sample params file by hand: the MJB/Margery header, piece 0412, and its parishes Mossgate (stamped) and Crookfold. Any change to that sample has to be made in every copy. One shared definition should serve all of them, while a test can still use its own header.

In the listing, edit and record/failing-disk tests, each fixture-builder (params(), standard_file()) concatenates bytes(record_with(...)), bytes(piece_record("0412")) and two parish_record calls for Mossgate with stamp "*MJB 14Mar2024" and for Crookfold with an empty stamp. After that common stretch, each test adds its own tail. I will put one inline builder, margery_file, in this shared test header next to parish_record and the Disk struct. It returns that prefix as a string. The callers then append their extra pieces and parishes. Since the callers now pull in several helpers from test, I'll switch them to using namespace test and drop the test:: qualifiers on Disk, open_disk, text_stream and ConsoleCapture.

The edit test's header also carries {4, "0001"}, so the builder takes the header Record as a parameter, defaulting to MJB/Margery. A builder with fixed fields would not fit that test. The tests themselves should still pass unchanged. Record offsets such as 2 * record_size and the 64 + 38 splice only hold if the prefix produces exactly the same bytes and record order as before.